When a scripted answer is supplied for a message box, `Host::message_box` returns and traces that scripted answer even if the backend's box reports something else. The host should report what the box actually returned, fitted to its buttons. Otherwise runs that really click the box record an answer nobody gave.

Today `message_box` asks the sources in turn for an answer and fits the first one it finds to the buttons. It passes that answer to `backend_.message_box` as a hint. It then throws away the backend's result whenever a scripted answer exists, and fits the backend's result only when none was given. So a backend that shows a real box, where a click on the screen (for instance driven by xdotool) picks the button, can never override the script. The returned and traced answer can then disagree with what happened on screen.

I will always take the backend's result and pass it through `fit_answer`. A backend that honours the hint still yields the same answer, so scripted runs should behave as before. Fitting still guards against a backend returning an answer that does not suit the buttons, such as Yes for an Ok box. `answer` can become const. The tests should cover three cases. A backend that returns something different from the scripted answer must have its value returned and traced. A backend returning a value that does not fit the buttons must be corrected. When no source answers, the result must still come out fitted.